The virtual logger can lose or corrupt characters, but it cannot send a record line that keeps its correct form while carrying a wrong digit. Such a line can only be caught by reading the records a second time. Add a configurable chance of this fault so that the tests cover that check.

Today the config of the virtual logger has `loseProbability` and `corruptProbability`. Both act on every character it sends. A damaged character usually breaks the record's layout, so a reader can spot the line as bad. The damage I am missing leaves the line well-formed: one digit becomes another, so "404.182" arrives as "504.182". I will add a separate probability that applies only to record lines. I will not widen `corruptProbability`, because that fault hits every character and touches echoes and replies too. I will also add a private helper that takes a record line as it leaves and returns it, damaged or not.

The helper does nothing when the probability is zero or below. It clamps the value to at most one and decides once per line whether to damage it. If so, it picks one digit position at random and moves that digit one to nine steps on, wrapping round past nine. That way the new digit always differs from the old one. A line with no digits goes out unchanged. The record timer has to send the helper's output before the CR. Tests should pin down three things: at probability zero the stream is unchanged, a damaged line differs from the record in exactly one digit with the same length and form, and a fixed seed gives repeatable output.